Today the plug-in host can only run a module if the caller passes the module's full bytes on every run. A caller that already holds the module's identifier (its digest) has no way to ask the host to run it. The host also cannot hand back its compiled form of a module, or the engine's serialised code for it, which is what a compiled-module file contains. I want callers to run a module either from its bytes or from the identifier of a module the host has cached. An identifier the host does not hold should fail clearly as "not loaded" and should not compile anything.

Right now `run_module` and `run_sandbox` both take `std::string_view bytes`. Every run hashes and looks up the module, or compiles it, from those bytes. `compile_and_cache_module` already returns a `ModuleId`, and `lookup_cached_module` answers whether the in-memory cache holds one. Even so, a caller holding that identifier still has to keep the bytes around and pass them in again. The compiled module and its section-check results live in a `PreparedModule` that is private to the implementation file, so no caller can hold on to one.

My plan is a `ModuleSource` variant of `std::string_view` or `ModuleId`, taken by both run entry points. I'm renaming `run_module` to `run_plugin_module` because the signature changes anyway. A variant keeps a single entry point for each kind of run, instead of a bytes overload and an identifier overload for both run paths. `get_or_compile_module` resolves a source to a `std::shared_ptr<const PreparedModule>`. It compiles first when the source holds bytes, and for an identifier the cache lacks it returns `PluginError::not_loaded(id)` without compiling. Handing out a shared pointer lets a run keep its module alive even after the cache evicts it. That is why `PreparedModule` is forward-declared in the header and defined outside the anonymous namespace. I'm also making it non-copyable, because its destructor frees the engine module. `precompile_plugin_module` gives callers the engine's serialised code without writing to the disk cache, and it reports only `Compile` errors.

In the implementation I'm splitting out compile, serialise and store steps. Code that has just been compiled is used as it is, not loaded back from its serialised form. A failed disk write has to release the module so the engine module isn't leaked. One edge case: a `std::string` passed as a source must pick the bytes alternative of the variant. Existing callers that pass bytes or string literals should keep working once the name is updated.

The tests should check these things:
- An unknown identifier gives "module <hex> is not loaded" and the compile count stays at zero.
- Two calls with the same bytes return the same pointer after one compilation.
- A run by identifier adds no compilation.
- The cache evicts in insertion order at its capacity. Variants of a module with an extra custom section get distinct identifiers, which makes this easy to exercise.